Flash movies played through the embedded Ruffle page report no frame information back to the host. The player config sets allowNetworking to "none", and that also disables ExternalInterface, which is the channel the page uses to report the current frame. Frame reporting has to work again, while the page stays locked down.

The host page builds a Ruffle config that includes allowNetworking: "none". Ruffle treats any value other than "all" as also turning off ExternalInterface. Our page relies on ExternalInterface to pass the frame back as plain numbers, so with this setting that reporting path is cut off. The switch seemed like a cheap extra layer. But the file header already says the page may load only its own host page and the Ruffle files, with every other request blocked, and openUrlMode stays "deny". So I can drop allowNetworking and rely on those existing restrictions instead. Setting it to "all" explicitly would work too, but leaving it out keeps the config shorter. I'll add a note in the header comment so nobody puts the switch back.

For tests, I'm adding a way to put AVM1 actions in the first frame of a generated SWF, FirstFrameActions, with ActionEnd appended automatically. A test should build a movie that tries something outward-facing, such as a URL load, and check two things: the attempt is blocked, and frame reporting still works. That pins down that both hold without Ruffle's networking switch.